The A-axis unwrapping used during tool-path export only corrects angles that are at most three turns away from the previous pose. Anything farther away passes through unchanged, so A can still jump by whole turns between consecutive poses. An angle exactly half a turn away is never adjusted at all. I want the unwrapped angle to land as close as possible to the previous one, whatever the number of turns, with a defined rule for the half-turn tie. Non-finite input should come back unchanged. It should also be callable and testable on its own.

Today `UnwrapAngle` lives in the anonymous namespace. It tries adding k whole turns for k from -3 to +3 and returns the first candidate strictly less than 180 degrees from `previous`. Otherwise it returns `a` as it is. Two cases slip through. An angle more than about three turns away from `previous` is never brought closer. An angle exactly 180 off from `previous` matches no candidate, because the test is strict, so it comes back untouched. That second result happens to be what I want, but only by accident. Export relies on this to keep A continuous, so a large offset leaves a discontinuity in the output.

I keep the existing loop so the common case behaves exactly as before. After it I add a fallback that works out the turn count directly as round((previous - a) / 360). It then checks that count and its two neighbours, because rounding and floating error can put the best candidate one turn off. It keeps the smallest gap. On a tie it takes the candidate with fewer turns, which makes `a` itself win when it sits exactly 180 from `previous`. I don't simply widen the -3..3 range, because any fixed range has the same hole further out. If the computed turn count is non-finite, which covers a NaN or infinite input, I return `a`.

I move the function out of the anonymous namespace and declare it in the header with a comment describing this contract, so it can be tested directly. Tests should cover offsets of many turns, exactly 180 (returns `a`), a 540 difference (picks the single-turn candidate), and NaN or infinite inputs returning `a`.